When a system cannot have a friction rate, every one of its ducts is left unsized. Today each of those ducts gets its own notice, and each notice repeats that "its system" has no path length, no pressure, or a friction rate that rounds to 0. A system with many ducts therefore floods the notice list with identical lines that do not name the system. What is wanted is a single line per system that names the system and how many ducts it leaves unsized. Ducts should still get their own line when they have some other reason as well.

Right now CalcDuctDiameter works out the NoDiameter flags inline. It reads SystemASP from systemPressures() after frictionRate, then combines NoPathLength, NoPressure and NoFriction with the duct's own NoAirflow and NoMaterial. That system-level part can only be had by sizing a duct, so nothing can ask a system on its own why it has no friction rate. The notices need that: a line said of the system itself, and grouping by system in the run's report.

I'm moving the three system flags into a small helper, noFriction(tel, fr). It reads the ASP from the same computation that just ran, so the flags still match the pressures of that frictionRate call. CalcDuctDiameter keeps its result by ORing in the duct flags, so its behaviour is unchanged. A new NoFrictionRate(key) runs the same path, systemRow then frictionRate under the "CalcFrictionRate()" label, and hands back NoSystemRow when there is no row. I'm sharing the helper rather than copying the expression, so the per-duct and per-system answers can't drift apart. The flag conditions are exclusive in the same way as before: NoPressure only when tel > 0, and NoFriction only when the ASP is positive.

Other parts change alongside this. NoSizeText takes a system name and delegates to a shared NoFrictionRateText. The run collects the unsized ducts and folds those of a system with two or more such ducts into one line. NoFrictionRateLine still needs wiring up for the system-keyed view. Tests should check that NoFrictionRate returns NoSystemRow for an unknown key and 0 for a healthy system. They should also check that each failing case gives exactly one of the three flags, and that CalcDuctDiameter's why is unchanged for sample ducts.